When the module unloads, a request can be stuck in a gap. It has already read a hooked queue's make_request_fn, but it has not yet called it. The simulator can neither pause a request in that gap nor track it, so the unload's grace-period wait cannot be tested. The harness needs a way to hold a request exactly there, so that a test can show the unload waits for it and the request still reaches the disk.

Today generic_make_request's submit path loads q->make_request_fn with an acquire load and calls it in the same expression. The fault header only offers should_fail, which is meant for calls that can fail, so a test has no way to stop a task between the read and the call. This call cannot fail, so what I need is a pause-only kind. I am adding a make_request_call entry to fault_kind, named by the disk's name, and a pause_point function next to should_fail. It should take the same pause mechanism under the fault mutex, and it should return early when no rules are set.

The call site also has to mark the read-to-entry stretch on the task. That way a grace-period waiter (synchronize_sched) knows the task has not passed a quiescent state. The stretch should probably also end at schedule() and on re-entry from inside the function. A test pauses a request at that point and starts rmmod. It then checks that the unloader is asleep and the hooks are already off. After the release, the request completes once with its data in place, and the unload succeeds.